When ~/.xscreensaver's programs list holds a line that is only a backslash, mirovel-xscreensaver's edits go wrong. The daemon keeps reading the setting through that line, but our parser treats it as the end. So entries added to the list land in the wrong place, and a removal may not undo the addition. Edits should treat that line as the daemon does.

Today split_lines marks a line as continuing only if it has a newline, ends in a backslash, and its length plus the newline is more than two bytes. A line of just "\" therefore never continues. That rule is right for a setting's first line, because the daemon needs more than the backslash there. But the daemon judges what it has read of the whole setting so far, not the single line. Once a setting is already being joined, a lone backslash still carries it on. I'll keep a flag saying the previous line joined into this one. A line then continues if it ends in a backslash and either that flag is set or it passes the old length test. The line must also be non-empty, so the backslash check never reads before the line's start.

For the test, I'm adding a case to the Userlist add/remove table: a programs list with a bare "\" line between two entries. The expected output keeps every byte, adds a backslash to the last entry, and appends ALL3_CLOSED, which shows the list is seen as one setting. Because the table also runs removal, it confirms the round trip. I'm also moving the userlist.h include to the top, as the header under test.